If an input script fails to read partway through, for example because a line is too large for memory, the parser treats it as the end of the script. It stops early and reports success, skipping the remaining input. Such a failure should reach the caller instead of passing silently.

InputScript::Parse reads the text through an istringstream with getline, then splits each line into words through a second istringstream with >>. Both loops stop as soon as the stream tests false. When something goes wrong inside the stream operations, such as an allocation failure while building a long line, the stream swallows it and sets badbit. The loop then ends exactly as it would at real end of input. Parse returns true with only part of the script, and the run looks successful.

I want that case to be an error. One option is to check bad() after each loop and fill `error`, but that is easy to miss on one of the two streams. Setting exceptions(std::ios::badbit) on both `in` and `words` lets the streams rethrow, so the failure propagates as its own exception. Normal end of input only sets eofbit and failbit, so well-formed scripts parse as before. Callers probably need a look to see whether they catch this exception. A test should check that an ordinary script still parses fully and returns true. Forcing a real bad state through a string stream is hard to do in a test.